Across the test suites, every test that needs to read a file as text or write a small text file does it by hand. Some convert the output of tw_test::read_file into a std::string inline. Others open a FILE, write to it and close it, and a few keep their own private helpers such as slurp or read. Write failures are caught unevenly. Some writes never check whether fopen failed. None check whether fwrite wrote everything or whether fclose succeeded. I want one shared way to read and write test text files, so that each test is shorter and every failed write makes the test fail.

In this file, RunChild reads the child's log with tw_test::read_file and turns the byte vector into a string itself. Two tests write their config files with fopen/fprintf/fclose: the screenshot test writes "[Graphics]\nOutputMethod = %s\n" for each of SDL and OpenGL, and the audio test writes "[Sound]\nAudioFreq = 48000\n". The fopen result is asserted non-null. The fprintf result and the fclose result are ignored, so a short write would go unnoticed and would only show up later as a confusing child failure. Other suites repeat the same pattern, some with private slurp/read/write helpers.

I'll add read_text and write_text next to read_file in the shared test utilities. write_text returns a bool rather than asserting internally, because gtest ASSERT_* only works in void functions and only returns from the current function. Keeping the assertion at the call site with ASSERT_TRUE keeps the failure location and lets callers add context with "<< path". write_text opens in "wb", so text is written as exact bytes. It returns true only if fwrite wrote text.size() bytes and fclose returned 0, which also covers buffered errors that only surface at close. An empty string is valid and creates an empty file, and the autosave and resume tests rely on that. I'll also replace the per-file helpers (slurp, ConfigTest::read, the golden-file writer) and check that nothing else still calls them.

The fprintf with %s becomes string concatenation. The file contents must stay byte-identical, so the child reads the same configuration and the tests go on checking the same behaviour. I need no new test of my own. Existing tests such as the platform publish test already compare file contents exactly through read_text.